Mail sent from the customer windows always takes the company's mail password from the company record, even where the company keeps its password in the desktop keyring. Customer-window mailing should read the password wherever the company keeps it. When the keyring cannot supply it, the user should see why and nothing should be sent.

Today the customer windows' context carries a mailer but has no way to get a password. So RunMailSession and CheckEmailSettings fall back on reading the company record's password field, which the old CompanyMailPassword did directly. The mail code now accepts an output::MailPasswordReader. The main form knows the folder and the keyring, so it can supply a reader that calls app::MailPassword. I want the context to carry that reader as a std::function field. Windows such as TEMailMsg need a single way to turn it into the reader the mail code expects, so the empty case isn't repeated at every call site.

When no reader is set, as in tests or a program without a keyring, the helper falls back to RecordMailPassword. That keeps the old behaviour, apart from trimming, which now happens in CheckEmailSettings. The other customer-window mail paths probably still call RunMailSession without a reader and need a look. A test should pin two things. First, a context without a reader uses the record field. Second, a reader that returns an empty password together with an error makes the session inform the user and not run its body.